Parameterised test cases in the LCD decoder table suite, like the others across the test suites, are reported only by their numeric index. A failing case tells you nothing without counting back through the table. Each instance should carry a readable name showing its inputs (function, range, model).

Today the table instantiation of TableCase passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest names each case /0, /1, and so on. Several rows share a function and range and differ only by which model switch is set, so even the index is hard to map back to a row. I add a name generator. It builds "F" + func + "R" + range and then a model suffix taken from whichever of sw.IFFinch, sw.IFPlover or sw.IFHeron is set, with that order deciding precedence. If none is set the suffix is empty.

Names must be unique within the suite and may only use alphanumerics and underscores. The func and range characters seen here are digits or letters, so they are fine. Rows that share func, range and model would still collide, though, and gtest rejects duplicate names when the tests register. I need to check every row for that. The other suites get names through a shared test::paramName helper built from strings. For TableCase I build the name directly, because func and range are single chars and the model comes from booleans, not from text fields.